The likelihood fits need to report their own failures in the same form as the other fits. Today there is no user-visible message for too few trials per level, a bad response time, a joint fit with no levels, or a search where no point inside the bounds gives a finite likelihood. The minimiser's errors should also be usable by these fits once it runs at a dimension known only at run time. Python users should get clear, exact text in CorvatelError for each case.

Today SolverError and its message() live inline in the Nelder-Mead header, and that header pulls in project.h only to reach kIssueTrackerUrl. FitError has four kinds: NoUsableTarget, NoSolution, Optimizer and Interrupted. The likelihood fits are being moved onto the shared minimiser, with points sized at run time, so their failures have to go through FitError too. The minimiser also gets a new invalid-parameter case for simplex points whose coordinate counts differ. I'm moving SolverError into errors.h and its message() into this source file. Only the .cpp then needs project.h, so the minimiser header no longer has to include it.

FitError gets four new kinds. TooFewTrials carries the trial count a level has and the count it needs, and its message states both numbers. BadResponseTime, NoLevels and NoFiniteLikelihood each have fixed text. The switch covers every kind, so the compiler can flag any kind that is missing. Tests should pin each message's exact text, including the numbers in TooFewTrials, and check that SolverError's text is unchanged after the move.